The patch filter's model condition (a term like Distortion=Scream) and the model search can disagree about which patches hold a model. The filter also looks at the module's model line and ignores letter case. The search needs the file's model text to contain the model name with its letter case. Nothing checks that, for every model the search lists, both pick the same patches. That agreement has to be pinned so the two never silently drift apart.

Today Holds answers a Subject::Model condition true when the module's lamp is on and the text appears, ignoring case, either in the first display line or in the module's modelText. The search instead finds a model of its lists only where the model text holds it exactly. The filter's wider match could in principle catch extra patches, for example a model line that abbreviates to another list entry's name. The claim I want to rely on is narrower. For the models in SearchModules, no model line holds another list entry's name that its model text lacks, so the results coincide. I'll note that claim next to the Model case in Holds. I won't narrow the filter, since matching the visible model line ignoring case is what users expect.

To guard it I'll add a test to the patch filter tests that walks SearchModules(). For each entry it resolves the module with FindModuleByName and, for each model text, builds the model line with AbbreviateModel over the module's context. It then fills a PatchFacts with that module lit and enabled, that line, and that model text. Against every wanted name in the same list, parsing "entry"="wanted" and running Matches must give the same answer as a case-sensitive find of wanted in modelText. Quoting the entry and the name covers names with blanks. Asserting that the module and the abbreviation exist catches list entries that no longer resolve.